The driver's result codes (128 for silent firmware, 16 for no adapter at a bus address, 6 for a delayed answer, and others) are bare numbers, redefined locally in several files. Give each one a single shared, named definition so every caller reads and agrees on the same meaning.

In this command-line file, kFirmwareSilent is a local constexpr set to 128. RunSelect tests the SelectAdapter result against a literal 16 to decide whether to print "no adapter at bus address". The loader, the driver client, the self-test and the send command each keep their own copies of these values, or use raw 128, 16, 6 and 255. If one copy drifts, the places that produce a code and the places that read it disagree without any error. I want one shared set of names for the driver's results, grouped by the call that returns them, so that 16 reads as the SelectAdapter meaning and not, for example, a LastError value.

Here I replace the local constant with a using-declaration of the shared kFirmwareSilent, so existing uses keep compiling. I compare against SelectAdapter::kNoAdapterAtAddress in place of 16. The numeric values must stay exactly the same, since they come from the driver. A test should check that selecting a missing bus address still prints the address message and returns kExitFailure.